A client writes, announces and ejects on whatever volume is currently mounted at its drive path. If the device is unplugged and another stick comes up at the same mount point, the old client can still write update files, copy images or eject that other device. An action can also run into a device that is swapped in while it is in progress. Every write, announcement and eject a client makes should reach only the volume it first found at its drive. A retired client, or one whose drive now holds a different device, should do nothing there and report failure.

Right now the Fit client builds its volume straight from the path. `rememberVolume(drive)` creates a `JXDeviceVolume` from the drive string. `isStorageSpaceEnough` and `copyBinFile` build their own when no action volume is held. The Gal family does the same in `copyIAPBin`, `writeVolumeFile` and `announceUpdate`. Each family overrides a virtual `getDrive` that returns what `JXFSDeviceService::driveOf` says, Gal only when it is not a SCSI service. Nothing compares what is mounted there now with what the client first found, and nothing checks whether the client is retired. A new stick at the same mount point, possibly with the same device number, looks identical to these callers.

I want one checkpoint in the client base that every family goes through. `getDrive` becomes non-virtual and checked. The family-specific part moves to a protected virtual `rawDrive`. A protected `ownVolume()` returns the client's volume with its root held open after checking the device, root inode and mount against what the client first recorded. It returns null, with a log message, when the client is retired or the identity differs.

I could patch each call site to compare paths. But paths are exactly what does not change when a device is swapped, and the per-site checks would drift between families. Holding the root open at the moment of the check also closes the window between checking and writing.

Some kernels give plain mount ids that can be reused. There the mount number cannot tell two devices apart, so the base needs the device's UUID. Each family knows where its description file lives. Fit reads it through `JXUtility::findDeviceText`, Gal through `findDeviceIni`. A virtual `uuidOn(volume, uuid)` lets each family feed that to a shared `descriptionUuidOn`, which reads below the volume's root rather than by path.

In this file, `rememberVolume` now takes no argument and returns bool. It stores `ownVolume()`, and each caller in `_updateTotal`, `_updateAlp` and `_updateComponent` returns false when it is refused. Those callers only install the `forgetVolume` guard after that succeeds. The two places that build a volume when none is held also go through `ownVolume()` and fail out on null. I rename their local to `taken` so it does not shadow the new member function. `copyBinFile` keeps applying the read-back timing to the volume it takes.

`ejectOwnDrive` becomes public with an optional detector and uses the same check. Other families that override `getDrive` will need moving to `rawDrive`, which still needs a look.

Tests should run each family's writing operations and eject against a volume swapped for another device at the same mount point. They should check that nothing is written or unmounted and that false comes back. They should also cover a retired client. The plain-mount-id variant (`JX_STATX_NO_UNIQUE_MOUNT_ID`) needs coverage so the UUID path is exercised. A family that writes around the base by path onto a claimed drive should be refused, and writing through `ownVolume` should still work on the genuine device.